A browser that is launched from a terminal does not appear as itself in the running-applications list. Suppose Chrome is started from a shell inside an xterm whose unit is app-gnome-xterm-5555.scope. It gets grouped under the terminal's application instead of under its own entry. Users should see the browser listed by its executable whatever unit it runs in, the same as when it runs without a unit. Otherwise a running browser goes missing or is attributed to the wrong application.

Today, ProcRunningApplications::list() gives each process a key in a fixed order. A bundle from Bundles::containing comes first. Next is an application unit parsed from the process's cgroup, then the AppImage check. Only if the key is still empty does browserOf(process.executable) get a say. A Chrome started from xterm's shell sits in the terminal's scope, so applicationUnit matches first and the process is keyed to the xterm unit. The browser check never runs for it. The existing test only covers browsers in session.slice, where no unit matches, so it never exercises this.

The fix is to move the browser check up. It should run right after the bundle check and before the cgroup read. The unit key is accurate for the terminal but not for things launched inside it. A browser recognised by its install path is a stronger signal than the unit it inherited. I keep the bundle first because a bundle is even more specific. An alternative would be to special-case terminal scopes, but that would mean guessing which units are terminals. Trusting the executable is simpler. One side effect is that a browser started from its own desktop launcher, with its own unit, is now keyed by browser as well. That seems fine, and probably merges better with its child processes.

The test should extend the browser case with an xterm scope holding xterm, bash and /opt/google/chrome-unstable/chrome. The xterm must still come out as its own application, with bundleIdentifier "xterm". Chrome unstable must appear separately as "google-chrome-unstable". That takes the count from 3 to 5, and the existing entries keep their positions.